When the terminal control is placed in a Qt layout, the layout ignores the size that the display's rows and columns give it. FitToWindow resizes the widget directly, so a later layout pass can shrink or stretch it. The layout should respect the fitted size and update whenever the terminal refits.

Today FitToWindow only compares size() with window_->size() and calls resize() when they differ. That works for a free-standing widget. Inside a layout, though, the layout decides the geometry from sizeHint(), and TApdCustomTerminal inherits QWidget's default. So the next layout pass can undo the fit, and the parent never learns that the terminal wants a different size. Calling resize() more often would not fix this. The layout has to be told what size the terminal wants, through a hint.

I'll keep the last fitted size in a member, fittedSize_, which starts at 200×200 so there is a sensible hint before any fit has run. I'll override sizeHint() to return it, and in FitToWindow I'll store window_->size() and call updateGeometry() before the existing resize, so the layout knows to recompute. The direct resize stays for widgets that are not in a layout. A test should call FitToWindow after changing rows or columns and check that sizeHint() equals the inner window's size. It should also check that a containing layout then gives the widget that size.